Everything that follows the machine's tick gets its data in a different way. The control panel has a state struct that the operation writes into. The MDI command line finds the operation through a global hook and subscribes itself only when it is built. The previews pull a snapshot from the app's tick. Telemetry attaches and detaches on its own. As a result, an MDI panel opened at the wrong moment may never hear the machine, and a replaced machine needs manual clean-up. I want one place that connects everything to a machine and disconnects it again, in a known order.

Today the app wires each consumer of the machine separately. The MachineOperation is constructed with currentControlPanel->State() and fills that ControlPanelState on every tick. MdiCommandLine reaches the operation through a static OperationSource that the app sets in CreateMainFrame and clears in the destructor. The line attaches itself to operation->Events() in its constructor, and only if an operation exists then. Its destructor detaches only if Operation() still returns the same pointer. Previews get nothing from events: Tick() calls FeedPreviews, which asks previews_ whether it wants the tool or the progress, builds a CToolpathFeed from operation_->Snapshot() and hands it over. Telemetry is attached in OpenMachineDocument and detached in DropMachineDocument. ReplaceMachine then overwrites the panel's state with a fresh ControlPanelState so nothing of the old machine shows.

The fragility comes from subscription being tied to construction time and to a global. If the MDI panel already exists when a machine is opened, it never attaches, and the static source is process-wide state that outlives any one station. The manual reset in ReplaceMachine exists only because the panel's display lives in a struct the facade holds by reference. Each consumer has its own lifetime rule, and nothing states in what order they hear an event.

I could keep the global source and have the MDI line re-attach whenever the operation changes, but that keeps the global and the pointer-comparison destructor. Instead I want an owner whose lifetime is exactly the operation's. It is built in OpenMachineDocument right after the operation and the panel's SetOperation. It is reset in DropMachineDocument before operation_.reset(), so every detach runs while the event source still exists. It receives the machine, operation, panel, UI, previews and telemetry in one bundle. It attaches the panel first, then an MDI feed that looks up the MDI panel view lazily through the UI, then a preview feed, then telemetry. Its destructor detaches telemetry and then the observers it attached. MachineOperation's own observers, MachineInfo and MdiSession, come before all of these.

With that, the panel becomes a MachineObserver, and MachineOperation no longer takes a ControlPanelState. ControlPanel::SetOperation clears the display (lamps dark, readouts empty) when it is set or nulled. That makes the reset line in ReplaceMachine redundant: DropMachineDocument already nulls the panel's operation. MdiCommandLine drops its static source and gets a SetOperation that resets shownOnce_ and refreshes. Its OnSnapshot and OnModeChanged become plain ShowSnapshot and ModeChanged(to), probably driven by the feed. FeedPreviews and its includes leave the app, and so do the SetOperationSource calls. The panel test now builds the operation with just the machine and joystick and attaches the panel itself, as the station does.

Some edge cases need a look. Before, previews were ticked even with no machine, with an empty feed. Now nothing feeds them once the observers are gone. DropMachineDocument closes all previews first, so that is probably fine, but the preview feed's behaviour with no windows open needs checking. The MDI feed has to handle the panel being closed between ticks, which is why the view lookup is a function rather than a stored pointer. Telemetry's own "while telemetry is on" condition stays inside StationTelemetry.

Tests should pin down three things. After DropMachineDocument, no observer remains attached to the old operation's events. An MDI panel opened after a machine is loaded shows the modes in force and the enabled state. After ReplaceMachine, the panel shows nothing of the old machine until the new one ticks. The panel test already checks that lamps and readouts follow snapshots once the panel is attached directly.